The spectrum page reads one line at a time and nothing more. A user cannot put a second cursor on a line to read the difference between two lines or the RMS of the band between them. The frequency axis cannot be shown on a log scale or in orders of a running speed. The converter figures for the shown spectrum cannot be seen next to the plot. The spectrogram's frequency axis cannot be logarithmic.

These are everyday measurements on rotating machinery and converters, and users now work them out by hand.

The new controls should sit where the spectrum tools already are. Keyboard order must stay sensible, the plot's help should list the new keys, and the cursor line should give the order when the axis is in orders.

Today `SpectrumPanel` builds its spectrum page in one pass. The view group in the tool row holds only `chkLogScale` and `cmdResetZoom`. `pltSpectrum` goes straight into `layPanel` with stretch 3. `focusOrder` is a fixed list of widgets. `refreshCursorText` writes the frequency and the value, then the volts when the log scale is on and the units are not dBV. Nothing in the panel knows about a reference cursor, a running speed or converter figures. The plot's tooltip stops at clicking, arrow keys, dragging, the wheel and zooming.

Most of the new behaviour belongs in the plot itself: the reference line, the readout, band RMS and running speed. The frequency-axis controls go in a separate `MeasureTools` helper, the figures in a `MetricsPanel`, and the panel's own wiring in a separate spectrum_panel_measure.cpp. This file only needs to create them, lay them out, chain focus and show the order in the cursor line. So `initialise` calls `createMeasureControls` before `createShortcuts` and `arrangeControls`, and `connectMeasureSignals` after the spectrogram's signals, so the widgets exist by the time they are placed and connected.

For layout, I considered giving the figures their own tab or stacking them under the plot. I prefer a horizontal `QSplitter` holding the plot and `pnlMetrics`, with stretch 3 to 2 and children that cannot collapse. The figures shade lines on the plot, so they should stay in sight beside it, and the user can move the divider to set the share. The splitter takes the plot's old place in `layPanel` with the same stretch of 3. The scale controls join the view group between `chkLogScale` and `cmdResetZoom`. The order controls and `chkMetrics` get their own groups after the picture group. `FlowLayout` already wraps a crowded row, so this adds no clipping.

`focusOrder` needs the most care. The groups come back from `measureTools` as vectors that can include labels, and a label with `Qt::NoFocus` would break the tab chain. So I build the list with a filter that skips no-focus widgets, and I follow the visual order: the tool row, then the plot, then the metrics panel's own focus order, then the peaks, the analysis group and the tabs. `chkSpectrogramLogFrequency` goes between `cmdAutoLevels` and `cmdSaveSpectrogram`, matching where the spectrogram tool row places it. A hidden metrics panel or a disabled control probably gets skipped by Qt's own tabbing, but that still needs checking.

For the cursor line, the format gains a slot right after "Hz" for `orderText(dblFreq, dblSpacing)`. That text is empty unless the axis is in orders, so the Hz-only string stays the same. I pass the line spacing so the order can be rounded to match how precisely the frequency is given. The tooltip gains one line listing D, Shift+click, Ctrl+arrows, Esc and Ctrl+C. The Ctrl+C in the plot must not clash with the peak table's copy action, so the shortcut contexts need a look.

The window test's tab walk has to follow the new order. After `chkLogScale` come `chkLogFrequency`, `cmdResetZoom` and the references. After `cmdSavePlot` come `txtRunningSpeed`, `cboSpeedUnit`, `chkOrders` and `chkMetrics`, then the plot and the peaks. The button that takes the cursor's line as the running speed is disabled without a cursor, and the figures are hidden until asked for, so neither should appear in the walk. The test should also check that the walk still leaves the peak table and comes back.